When a version 6 file is read, the take's time warps stay attached to the channels that took them. Downstream code then has to evaluate warps at every lookup. The reader should bake each warp into its channels. The work it spends doing this must be bounded, so that a huge warp cannot stall a read, and any warp it cannot bake should stay attached.

Today ReadAnimation reads each take's time warps, installs them as the time-warp set while the channels are read, and keeps each warp in a holder node. When the holders are dropped, every warp a channel took is left attached to that channel, and any warp nobody took is destroyed. I want the reader to record every curve-node root it fills with channels. Once the read succeeds and there were warps, it should call KFCurve_MergeTimeWarps on each of those roots. The holders then destroy the warps that no channel keeps anymore.

The merge takes a budget by reference and lowers it by each plot's cost. A warp whose plot would exceed what is left stays attached. I am putting that budget on KQoxRead6 as mTimeWarpBudget, initialised from KFCURVE_TIMEWARP_MERGE_BUDGET, rather than creating a local budget in each call. That way all the takes in one read share a single limit, and a file with many takes cannot multiply the work. Tests should check two things: that a warp is kept when the budget is too small, and that nested warps bake inner first.